When the app's passcode lock screen goes up, other parts of the app cannot learn about it. The Wi-Fi transfer, for example, keeps serving recordings while the app is locked. Parts of the app need to hear when the lock engages and releases so they can stop serving and start again.

NotificationCenter today carries only the lifecycle names: DidEnterBackground, WillResignActive, DidBecomeActive, WillEnterForeground and WillTerminate. The header comment explains when each one fires. The passcode lock is moving into its own lock module, with a LoginViewController that covers the root view and later uncovers it. RootViewController also gains an isLocked query. Components that live away from the root controller, such as the Wi-Fi transfer server, still have no event to tell them the lock screen went up. Background entry is not the same event, because the lock only engages when Passcode::isSet().

I'll add DidLock and DidUnlock as two more names on the existing center. That keeps every subscriber on one observe/Token mechanism and avoids a direct callback from the lock controller into the transfer code. The doc comment states the meaning: after didLock the pages take no input and nothing may be served. The posting side has to come from the lock controller when it covers and uncovers, and the transfer needs an observer. I still need to check where those posts go. A test should pin down that the lock screen posts DidLock once, unlocking posts DidUnlock, and the transfer server stops on lock.